We have tests for two threads faulting at the same time, but nothing covers an uncaught C++ exception on one thread racing a fault on another. Both paths try to record the crash. If they collide, we could get a truncated signal record, a record with two crashed threads, or an exception record left behind by the losing thread. We need a test showing that exactly one path wins and writes a complete recording, and that the process dies the way the winner's path ends it. It should hold whichever side gets there first.

Today the `startCapture` helper in this test file only sets the signal initializer and the binary image hooks. The exception hook is never installed, so nothing here can make an uncaught C++ exception reach our capture code. The existing race test, `TwoThreadsCrashingTogetherGiveOneCompleteReport`, only pits two faults against each other. The new claim rules are pinned in the context tests: an exception claim is handed on to the abort on the same thread, and every other thread gets `kOtherThread`. Nothing checks those rules end to end against a real fault.

I'll give `startCapture` a defaulted `withExceptions` flag that also sets `hooks.exceptionInitialize = CTRExceptionInitialize`. Defaulting it to false leaves every existing caller unchanged. A flag is better than a second helper because the rest of the setup is identical, and the signal initializer parameter already sets the pattern. I'll add a noinline `throwUncaught` that throws a `std::runtime_error`. It is meant to run on its own detached thread with nothing catching it. That needs `<stdexcept>`, `<cstdio>` for the summary printf, and the exception capture header.

The race itself works like this. Inside the child, two detached threads increment a ready counter and spin on a `go` flag. The main thread waits until both are ready, releases them, and then pauses forever. One thread throws at once. The other busy-waits for a delay and then calls `writeToBadAddress`. A single fixed timing would probably land on the same side every time, so each of the 8 runs uses a different delay: 0, 100, 300, 1000, 2000, 4000, 8000 and 16000 microseconds. That way the fault meets the exception before, during and after its claim. The thread lambdas capture nothing, so the delay goes through a function-local static that is set before `runChild`. That probably works because the child inherits the value. Both record files are unlinked before each run so that a leftover from an earlier run cannot pass the checks.

A record counts as complete when it parses as an array, has a `process_stats` dictionary, and has exactly one thread flagged crashed. Every run must end by a signal, and the signal record must be complete either way. The outcome then splits on the terminating signal.

If the signal is SIGABRT, the exception won. Its record must be complete with an `exception` section of type "c++". The signal record must come from the abort it led to, so its number is SIGABRT. This is the same-thread hand-off working.

Otherwise the fault won. The signal must be SIGSEGV, the recorded number must be SIGSEGV, and the exception file must not exist at all, because the exception thread was told to wait. Failure messages dump the raw files and `sdk.log` so a cut record can be diagnosed.

I won't assert that both orders were seen. Scheduling may make one side win every run on some machines, and that would make the test flaky without showing a real fault. Instead I'll print the two counts so a reader can see which paths were actually exercised. The test's job is that whichever way the race goes, the result is one whole report and the matching exit.